The installer lets the user pick an install folder that sits inside, or contains, a folder that another application's uninstall entry names as its install location. The uninstaller can also wipe such a folder when it removes its own folder whole. The installer should refuse these locations, and the uninstaller should leave other applications' install folders where they are, so that installing or removing this application never touches another one.

Today the installed-copy interface, InstalledCopy, gives the installer two things about the machine: this application's own uninstall entry and its setup record. The install-location check only asks whether the path is accepted by the guard, so the installer knows nothing about where other applications live. I add a pure virtual otherInstallFolders(appName) to the interface, next to uninstallEntry, so the installer's decision code can ask the same object. WindowsMachine implements it from the registered uninstall entries. It skips the entry whose name matches appName case-insensitively, because that entry is our own, whichever registry view or letter case it comes from. A new installFolderUsable then combines installLocationAccepted with nestsWithOtherInstall.

I also need the header to include vector. Every other InstalledCopy implementation, probably including test fakes, has to override the new method. Tests should cover three cases. A path nested under another app's folder is refused. A path that contains another app's folder is refused. Our own entry, in a different case, does not block reinstalling to the same location.